The info view's opening and review-mark line overlaps the game line. The players' line stays where it always is even when an opening or review mark is shown beneath it. Both lines need to be readable. The view should also repaint when the review mark changes, and not repaint when it stays the same.

Today `GameInfoView::paint` draws puzzle info for puzzles. Otherwise it draws book or game info at its usual place, then calls `drawOpeningLine` for any non-puzzle game, whether or not there is anything to show. The game line is never shifted, so an opening line crowds it. I want the paint to shift the book or game info up by a sixth of `m_rect.height` only when `opening` or `reviewMark` is non-empty. A review mark alone should be enough to trigger this. The shift goes inside its own save/restore so the opening line itself is drawn unshifted, and the outer save must still be restored on the puzzle path, which returns early. Moving the opening line down instead would push it past the bottom of the rect.

The test sets both fields. It expects four texts, with the last reading "C55 Two knights defence · Review 40%", the players' line above y 40, and the opening line below 50 and at most 60. It also checks that changing the review mark repaints exactly once and that repeating the same mark adds no rect. I still need to check that the update code compares `reviewMark`.